Playing a sound file currently ties the whole application to Qt Multimedia. Where that library or its audio backend is missing, the program cannot start or ship at all, just to play a few WAV effects. The multimedia dependency should be optional: with multimedia support present, sound files play as they do today; without it, the application still runs and every requested sound falls back to the ordinary alert sound.

Right now SystemSound::playFile builds a QSoundEffect on qApp and keeps it in a file-level QPointer named current, so a new sound replaces one still playing. It starts playback once loading reaches Ready, deletes the effect when playback ends, and calls alert() on Error, on a path that is not a file, or when QMediaDevices reports no default output. That needs QSoundEffect, QMediaDevices and QAudioDevice in this file, so the executable links against Qt Multimedia. I plan to move the QSoundEffect handling into a separate module, brenwick_soundeffect, placed beside the executable. playFile will resolve brenwick_play_wave from it through QLibrary::resolve, using applicationDirPath(), and cache the pointer in a function-local static. This follows the runtime-lookup style the file already uses with dlfcn.h, and it avoids linking Multimedia into the main binary. I will also note this in the header next to SystemSound.

playFile falls back to alert() in three cases: the path is not a file, the module or symbol cannot be resolved, or the call returns false. The module receives &SystemSound::alert as a callback, so it can still report errors that only show up later, during asynchronous loading. Because the lookup is static, it happens once. A module added while the program runs is not picked up. Elsewhere, the build has to produce the module, probably keep the one-at-a-time and no-output-device behaviour inside it, and drop Multimedia from the main target. Tests should check that playFile calls alert() when the module is absent and when the path is not a file.